The randomized session soak test draws a fresh seed on every run unless ICATLAS_SESSION_SEED holds a number. In CI that makes a run pass or fail by luck, and a red build may not come back the same way on a rerun. Under CI the run should be reproducible by default. Locally it should keep drawing fresh seeds. Anyone should still be able to ask for a random seed explicitly by setting ICATLAS_SESSION_SEED to "random".

Today sessionSeed() reads ICATLAS_SESSION_SEED and parses it with toULongLong. If the parse fails, the value is unset or not a number, and the function builds a 64-bit seed from two std::random_device draws. So CI explores a new event sequence every time. That is useful for finding bugs, but it is bad for a gate: one failing seed makes the pipeline flaky. The failure output does print the seed and events, but a maintainer still faces a red build that a plain rerun may not bring back the same way. I want the default to depend on the context. When CI is "true" and the variable is empty, use a fixed kCiSeed. Elsewhere, keep the random draw.

The parse still comes first, so a numeric seed always wins, including under CI. I check that the value is empty, not just that the parse failed. That way "random", or any other non-number, forces a fresh seed even in CI, which gives CI jobs an opt-in to exploration. I compare CI exactly against "true" because that is the convention, and "1" or other values fall back to random. The header comment should document the three cases. A test could pin down that CI=true with no seed gives kCiSeed, that a numeric seed overrides it, and that "random" does not give kCiSeed.